The main window has no GPU temperature readout in the status line. It should show a GPU temperature label, coloured grey normally, orange near the pause limit, and red when paused or when nvidia-smi is missing. Users can then see why a job slows or pauses.

Today the Qt interface can set the status, the progress bar and the log, each by posting a closure through weg_, which drops closures once the window is gone. There is no way to update a temperature label. I'll add a temperatur_anzeigen override that posts to the UI thread and checks anzeige_.temp_label before touching it, since the QPointer may already be null. The actual painting goes into a free function, temp_label_setzen, which sets the palette's WindowText colour from the TempFarbe value and then sets the text. It is a free function so the window can probably use it directly on its own thread. I use QPalette rather than a stylesheet so that a test can read the colour back from the palette.

The Anzeige struct needs the new QPointer, the base Oberflaeche needs the pure virtual and the enum, and TestOberflaeche has to record each call. Tests should check three things. First, that a call only posts work, so the colour is unchanged until events are processed. Second, that each TempFarbe maps to red, orange or gray. Third, that a hanging nvidia-smi at start-up does not hold up the window.